A world needs a new top-level "run_lock" setting whose "held_until_ms" takes either a number of milliseconds or "never", just like the printer's restart away time and "late_cancel_ms". The rule for reading such a value should live in one place, so all three fields accept the same input and report the same error. The printer fields must keep reading exactly as they do now.

Today the "number of milliseconds or \"never\"" rule is written out twice in the printer reader. In ReadRestart, a string must be "never", which leaves restart.awayMs at its default. Anything else goes through ReadUint32. The late_cancel_ms entry in kPrinterKeys does the same check and sets printer.cancelNeverEnds on "never", and otherwise fills printer.lateCancelMs. The run lock reader would need a third copy. So I am moving the rule into a shared reader next to ReadUint32 that returns an optional: nothing means "never". The restart site then becomes one assignment and the late_cancel_ms site two. For late_cancel_ms I derive cancelNeverEnds from the empty optional and keep the flag, since other code probably reads it.

I still need to check the types. restart.awayMs and printer.lateCancelMs probably have to be optionals to take the result, and any code that reads lateCancelMs as a plain number then needs a look. There is one small behaviour shift: a number now sets cancelNeverEnds to false explicitly. That matches its default as long as each key is read once. Tests should cover "never" and a plain number for both printer fields. Other strings such as "Never" should fail with the same message at the right path. Non-string, non-number values and out-of-range numbers should still fail through ReadUint32.